The test suites make their scratch directories by hand, each under the system temp directory with a fixed prefix plus the process id. Each one is removed only by a cleanup call at the end of the test body or in a TearDown. When an assertion fails partway, or a helper bails out early, that cleanup is skipped and the directory is left behind. The naming and stub-writing code is copied into many files, and the process-polling helpers live only in the spawn tests. I want scratch space that always cleans up, always has a fresh name, and is shared across the suites.

Today each spawn test builds a path from `temp_directory_path()`, a prefix such as "ckiv-spawn-" or "ckiv-group-", and `getpid()`. It calls `create_directories` and finishes with `std::filesystem::remove_all(dir)` as the last statement. The inherit test is similar but uses a bare file in the temp directory and removes it with `remove` at the end. The launch, post-update and echo fixtures do the same with a `TearDown`. The e2e `Sandbox` uses `mkdtemp` and removes its root in its destructor. So there are three styles of the same job.

The body-end cleanup is the real defect. A failing `ASSERT_*` returns from the test function, so `remove_all` never runs. The `ASSERT_TRUE(write_file_atomic(...))` in `AProgramThatCannotStartIsAStartFailure` and the `ASSERT_GE(file, 0)` in the inherit test are exactly such exits. A pid-derived name is also not fresh: a recycled pid lands in a directory left over from an earlier run, with old files still in it. I want one RAII type, `testing::TempDir`, constructed from a prefix. It creates a uniquely named directory and removes it in its destructor however the scope ends. Every test then holds it as a local or a fixture member and reads `path()`.

I could keep fixture `TearDown`s and just add them to the spawn tests. But that still leaves the plain `TEST`s exposed, keeps the naming problem, and keeps four copies of the code. The same goes for the repeated "write `#!/bin/sh\n`, then chmod" stub program. In the spawn tests I also skip the chmod result. I'll fold that into `put_stub_program(path, perms)`, with owner-all as the default that the launch, post-update and echo fixtures rely on. The spawn and path tests will pass 0644 or 0755 explicitly. The helper should fail loudly on a write error, since the `ASSERT_TRUE` moves into it. The process helpers `running`, `await_pid` and `ends_soon` currently sit in this file's anonymous namespace. I'll move them to `support/processes.h` and pull them in with using-declarations, so the e2e background-child code can probably use them too.

Ordering needs care in two places. In fixtures, `dir` is initialised from `temp.path()`, so `temp` must be declared first. In `Sandbox` the directory has to outlive the live claude process that the destructor kills and reaps. As a member, `dir_` is destroyed only after the destructor body has run, which is what I want; I'll note that in a comment. The `Sandbox` constructor then no longer calls `mkdtemp` at all. In the inherit test the output file becomes "out" inside a fresh directory instead of a loose file in the temp root, so it goes away with the directory.

Edge cases: `FindOnPath` never created `dir` itself and relied on `create_directories` for the subdirectories. That is still fine once the directory already exists. The orphan test kills the grandchild with SIGKILL before the scope ends, so nothing should still be writing into the directory when it is removed. For the group test I should check that the grandchild is gone before `TempDir` unwinds. Removal in the destructor should swallow errors rather than throw during unwinding.

Tests should pin down that the directory exists while the object lives, that two objects with the same prefix get different paths, and that the directory is gone after scope exit, including when the scope is left early. The existing spawn assertions, such as EACCES on a 0644 stub and the `find_on_path` results, should pass unchanged with the new stub helper.